When exporting a DOPE card, the "Drawing the DOPE card…" progress stays open until the export function returns. Any alert raised after drawing, such as the one for an empty card, can appear under or behind it and be hidden. The progress should be closed before any such alert appears.

Today exportDopeCard holds the progress from dialogs.showProgress in a const std::unique_ptr, so it lives until the function returns. render() drives it through advance(), and once drawing finishes the code goes on to the cancelled check and then the empty-card alert. The progress is still alive during that alert, and probably during any later alert in the function too, so the alert can come up while the progress dialog is still showing and be obscured by it. The simplest fix is to drop the const and call progress.reset() right after render() returns, before anything else runs. The `cancelled` flag is already captured, so nothing later needs the progress. Scoping it in a nested block would also work, but `card` needs to outlive it, so an explicit reset is clearer.

For testing, the fake dialogs should count open progresses. The Recorded constructor increments a counter and the destructor decrements it, and runAlert counts any alert shown while that counter is above zero. The empty-card path should then show its alert with that count still at zero.